The take quality check loads every sample of a take into memory, so very long recordings use memory that grows with their length. The check should read takes in pieces and still leave enough behind for the speech-span estimate of the same take.

Today QualityVerdict::checkTake reads the whole file with WaveReader::read into m_wave and measures spans of that buffer. The test helper then only checks that m_wave holds the file and that samples.size() equals the input length. Because the whole file is loaded, memory grows with the length of the take. I plan to open the file with a block reader and feed each block to window measures for the middle, head and tail ranges. Only a description of the wave stays in m_wave: the frame count and the peak. The samples themselves are kept only when the take is no longer than LoadedWave::kKeptFrames.

The fixture should pin down that split exactly. It checks frameCount against the input length. It checks that samples equal the input when the take is at or below kKeptFrames and are empty above it. It checks that peak equals the largest absolute sample, with the absolute value taken in int so that -32768 does not overflow. The speech-endpoint path probably needs a look, so that it can use the kept peak or read the frames again.